The CLI `--start` option shifts a track's first frame by matching blocks on their track text rather than on the document's own track lookup. It also accepts any start time without checking bounds. Track-start shifting should use the same track identification and range limits as the track panel, and the CLI should build against the relocated value-text and save headers.

Right now `StageEdits` handles each `--start` assignment by calling `ShiftTrackStart(doc.mkv, number, ...)`. That version takes only the raw MKV container and picks a block's track by comparing `trackText()` against the number string. It has no access to `Document`, so it cannot use `doc.BlockTrack`, which the panel code now uses to resolve a block's numeric track. The fix is to pass the whole `Document` at this call site, the same way `AcceptTrackPanel` will. That way both paths share one track test. The shift will also return early when the time is negative or above `kMaxBlockTime`. The CLI already checks `IsDigits`, so negative values cannot come from here, but very large values still can.

The includes need updating too. The value-text helpers such as `TextToInt64` now come from `core/value_text.h`, and the save command from `save/save_command.h`. The existing test already pins the behaviour down. It checks that a shift merges blocks by time, that the other track comes first when times are equal, and that an unknown track like "7" changes nothing. It probably also needs a case that an over-limit start leaves the blocks unchanged.